When a text drawn as markup grows past the bottom of a page in a stretching band, the layout splits it by cutting the text string at a character position. That cut can land inside a tag such as <b>…</b> or <sup>…</sup>, so each page gets broken markup and renders wrongly. Markup that crosses page ends should instead be divided between its lines. Each page should keep the whole text, draw only its own run of lines, and the runs should follow one another with nothing lost or repeated. Each page's part must fit on its page.

Today divide_text_item always works on the characters of the text. It asks fitting_prefix how much of the text fits above the cut and gives the head a substring of the text. The rest gets what remains. That is fine for plain text, but markup is a tree of tags written as flat characters. A prefix can end in the middle of a tag or leave a tag open, and the next page's part then starts with a closing tag or with a fragment of one. The cause is that the split happens in the text, while for markup the only meaningful unit is the rendered line.

I can see two ways to fix it. One keeps cutting the text but repairs the tags at the cut, closing what is open in the head and reopening it in the rest. That means parsing the markup in the layout, tracking nesting, and staying in step with whatever the renderer considers a line. It is fragile. The other way uses what the measurer already knows, which is lines. Every part keeps the full text and records which of its lines it draws: first_line, and end_line with -1 meaning "to the end". The head ends at first_line plus measurer.lines_fitting for the height above the cut. The rest starts where the head ends. I take the second way. It never touches the tags, and the renderer only has to skip lines it is not asked to draw.

This path must also apply to texts with per-paragraph alignment, whose lines are just as structured. It must also apply to any text that already carries a line range. The third page divides the second part again, and that part's range has to be offset from its first_line, not restarted at zero. The rest's box height is the larger of its measured height and the space the original box still had below the cut. If the rest holds fewer than two line bounds and has no frame or fill, I drop it rather than start a page for next to nothing. That threshold is worth checking against real texts. The display list dump probably should print the range too, so differences in page splits show up there.

For the test I need a kind that leaves its split to the layout and draws markup. MarkupBody's print returns one TextItem with markup set, word wrap off and a 10 pt font. The print reports its height through the context's measurer and draws the item into whatever box it is given. With test::FixedMeasurer counting a line per paragraph, the markup can be built as 130 paragraphs, each mixing <b> and <sup> with non-ASCII text, so that a character cut would surely break a tag.

The page is set 100 wide and 254 high with zero margins, which is 720 pt. At 12.5 pt per line including padding, that fits 57 lines. The test should then expect exactly three pages, each holding one item. Each item must still be markup and must hold the whole text unchanged. The ranges should be 0–57, 57–114 and 114 to the end (-1). Each item's top plus its measured height must stay within 720 pt, with a small tolerance. That pins down that the ranges are contiguous, that nothing is cut inside tags, and that each part actually fits its page.

While I am in this file, I will also put braces around the single-statement if and for bodies in PropertiesSetAndGetEveryField. It is only a style change that does not alter what that test checks.